The fetch-window tests have no coverage for a server that sends part of a page and then keeps the connection open without finishing. In that case the read timer should be what ends the download: the page shows its title and the links received so far, the status reads as finished, and the timer is switched off. Today nothing checks this. The test rig also advances the simulated clock on its own whenever things go quiet, which makes it hard to tell whether a test that waits on a timer is behaving correctly. I want a test for the silent-server case, with clock stepping used only where a test asks for it.

The rig's pump hook in FetchWindowRig runs on every pump step. When the socket pump's wait count has changed, it waits up to 20 ms for a posted message. On every tenth idle wait it calls sockets.clock.advanceToNextDeadline(). Every test gets this stepping, whether or not it depends on a timer. That means a test that expects nothing to happen on a timer can still see a timer fire after enough idle pumps, and a test that does depend on a timer has no way to make that explicit.

I'm adding a public bool, stepClockWhenIdle, that defaults to false, and putting it in the hook's condition. The clock then moves only when a test sets it. I'm also changing the modulus from 10 to 3. Once a test has asked for stepping there's no reason to sit through ten idle waits before each advance, and the shorter interval keeps a long simulated wait from using up pumpUntil's budget. Another option would be to advance the clock by a fixed amount from inside the test. Stepping to the next deadline is better because the test doesn't have to know the timer's interval, and it matches what the clock already provides.

For the new test, the server uses lt::sendAndKeepOpen with a partial HTML reply that has a title and one anchor but no closing BODY or HTML tags. I pump until BytesRead > 0 with stepping still off. At that point tmrBaseRead should be enabled and sbStop enabled, which shows the read is in progress and nothing has ended it early. Then I turn stepping on and pump until lblBytesRead reads "Done Reading File.". The test should pin down the following. The simulated clock has reached at least 20000 ms, so it was the timer that ended the read and not the connection closing. The window title is "Sitepatrol -- Open". The links contain only the resolved a.htm. lblStatus is "Done Preparing HTML Document". tmrBaseRead is disabled afterwards.

The risk is in the existing tests. Some of them may have been depending, without saying so, on the clock stepping every tenth idle wait. Those would now hang until pumpUntil gives up, so I need to run the whole suite and set the flag in any test that turns out to need it. The test also uses main.timers() and the TimeSource header, so I should check that these are reachable from the test.